Client-specific behaviour is decided by comparing gClientName against hard-coded short codes such as "TIB", "WEP", "ZOR", "LUF" and "PARD". These checks are spread through the remarks form, the discharge and case-rate screens, the request form, the chart actions and start-up. Nobody can tell what a code actually switches on without hunting down every comparison. Adding a client, or giving one client another client's behaviour, means editing many files by hand. Each behaviour should instead be stated once, under a name that says what it does, so the per-client differences can be read and changed in one place.

In the remarks form, isTib() compares gClientName with "TIB". It decides three things: whether load() clears gOrderRequestingDoctor and gOrderOnCall, whether activate() enables the reader's requesting-doctor box and cmdReqDoc for the HS department, and whether confirm() copies those fields back. Separately, confirm() insists on a procedure reason for radiology departments when the client is "WEP" or gRequireRadioReason is set. The problem is that a client's code stands in for a bundle of unrelated behaviours. "WEP" alone turns on the case-rate layout, saves after sending, discharges from the nursery, opens the home-care plan and requires the radiology reason.

I want one place that maps the client to named rules, reached through clientRules() in foundation/state/ClientRules.h. Every call site then asks for the rule it cares about. Here I rename isTib() to asksDoctorAndReader(), backed by remarksAskDoctorAndReader, and the radiology check reads radiologyNeedsReason. I could keep the string comparisons and only wrap them in better-named helpers in each file. That would still leave the client-to-behaviour mapping scattered, which is the thing I am trying to fix. Start-up's station code also moves into the rules: "NICU" for QAV and ZOR, otherwise "NIC". Whoever fills in those values has to preserve that exact split.

The other call sites change the same way, and each must keep its sense: the negated "WEP" check in the discharge menu, the "ZOR" restriction in frmRequest, and the timer start tied to ZOR. One thing still needs a look. The discharge menu trims gClientName and the others do not, so the rules have to be built from the name in a way that keeps both kinds of check behaving as they do now. A test should construct rules for each known client and check every flag against the old comparisons. That includes TIB with the HS reader enabled and WEP requiring a radiology reason even when gRequireRadioReason is off.